The session event tests are split more finely than they need to be. One test arms and disarms the read event. A separate test then prepares the same read event again only to check that close() deletes armed events. The file also pulls in a libevent threading header that nothing in it appears to need. I want one test that walks a single session through arm, fire, disarm, re-arm and close. That keeps the suite shorter and makes it show that a prepared event can be added again after it has been deleted.

Right now AddArmsAndDelDisarmsOnce prepares the read event, arms it, fires it once by writing a byte into the socket pair, and checks that reads is 1. It then deletes the event once (0), a second time (-1), and confirms the base is empty. CloseDeletesArmedEvents starts again from a fresh fixture. It calls SetLibEventRead once more, sets a write event, arms both, closes, and expects reads to stay 0. That repeated setup is the only reason the second test is separate.

I'll fold the close scenario into the end of the first test and rename it AddArmsDelDisarmsOnceAndCloseDeletesArmedEvents. After the double delete I prepare only the write event and call AddLibEventRead again without calling SetLibEventRead first. This pins a property nothing checked before: DelLibEventRead disarms the event but probably keeps it prepared, so it can be re-added. Because the earlier read has already been counted, the final expectation changes from 0 to 1. That still shows nothing fired during close. The NONBLOCK loop returning 1 after close() shows both events were removed, and both Del calls returning -1 show the session no longer considers them armed. I'm updating the failure message to say that.

I'm also dropping the event2/thread.h include. As far as I can tell, nothing here calls the evthread setup, but I need to confirm the file still builds without it. This goes together with similar consolidation elsewhere in the suite, such as merging the symmetric-bounds tests and the free-port helpers.